This test file is tidied alongside other test cleanups. The table of edit names is hand-aligned across two lines and one label reads long as "change operator". The halted check also uses the older iterator-pair algorithm form. Make both read compactly and consistently with the modernised neighbouring tests, with no change in behaviour.

kEditNames is indexed by EditKind, so its order has to keep matching the enum: overtype, empty, changeOperator, insert, remove, describe. Shortening "change operator" to "operator" lets the whole table sit on one line without the manual padding that formatting had forced. These names are probably only used to label failures or traces in this test. It is worth a quick search to confirm nothing matches on the old text, because renaming the label would break any such match.

halted currently calls std::any_of over the begin and end of tape.view.statuses and tests whether any status's first element starts with "Recalculation halted". I'll switch to std::ranges::any_of on the container itself. The predicate and result stay identical. The test in the other file already uses std::erase_if and range-for over a plain array, so this keeps the style consistent. No new tests are needed; the existing property tests passing unchanged is the check.